The punch code currently holds the open card, its path, the undo copies, the clock-in stamps, a pending status and the notification queue together in one session struct. Writing a punch and closing the card both go through that struct. Saving the card, the employee status and the stamps to disk is therefore tangled with the in-memory punch logic. The clock window is taking over ownership of the card session. The punch-writing routine should work on only what it needs and hand back the employee's new status instead of stashing it. That keeps the routine testable on its own and leaves persistence to the session.

Right now `PrintTimeOnCard` takes a `PunchSession` and does several things. It looks up the record with `s.project` and writes the entry and date into `cardSlot`. It stores a `PunchStatusText` in `s.status`, stamps `s.stamps` using `s.cardPath`, and fills the first empty line of `s.queue`. `closePunchSession` then writes the card. If a status is pending, it copies the status into the employee slot, saves that record, and clears the status. Finally it writes the auto-clock record. The routine's inputs and outputs are hidden inside a struct that also carries undo state (`atOpening`, `stampsAtOpening`) that the routine never touches. That struct is what ties the routine to one particular owner of the session.

I'm going to narrow the signature. It will take the `CardRecord&`, the card path, the `AutoClockRecord&` and a `NotifyQueue` (a plain alias for the 12-string array), and it will return the `PunchStatusText` directly. I'm dropping the optional pending status entirely. The caller receives the value and decides when to apply it, so nothing can be "pending but forgotten". I'm also replacing `closePunchSession` with a small `applyPunchStatus` that only copies code, time, date and project onto an `EmployeeRecord`. Writing the card, saving the employee and writing the stamps move to whatever now owns the session, probably the clock window's session object. That part still needs checking so that the order of those writes is kept.

Behaviour should stay identical. The entry and date formats stay the same. The stamp is still based on `now` and `cardPath`. The queue still fills only the first empty slot, and a full queue silently drops the line. The status is still built from the trimmed project name. The header comment should stop saying the card reaches disk on close. The existing test should use a bare card record, stamps and queue, and assert on the returned status. The durability test built on `closePunchSession` goes away with it, and its coverage probably belongs with the session owner's tests.